Every unit that uses the checked printf/scanf header pays for the standard exception and string headers, only to see the error types. Those types should move to a header of their own, included only where errors are caught or handled. The fuzzer must keep building and exercising the checker.

The fuzzer decodes a family and a dialect from the input and passes them straight to qirt::detail::verifyFormat, in narrow and wide form. Out-of-range values reach the checker as they are, and verify clamps a dialect above kFormatDialectMicrosoft to kFormatDialectPosix. The fuzzer counts reports, probably through a handler installed with setFormatErrorHandler. Once the error kinds, format_error_t and EFormatError leave format.hpp, that reference breaks unless the fuzzer includes the new error header. The test files that catch EFormatError need the same include.

The entry point now takes one packed unsigned instead of separate family and dialect. The range clamping moves into the routine that unpacks it. That routine also maps the secure families onto their standard ones and maps unknown families to printf. So the fuzzer should build the packed value with qirt::detail::callOf(family, dialect), not by shifting bits itself, and stay correct if the layout changes. Its arbitrary values should still end in the clamp, though how the packing masks them needs a look. The abort on more than one report stays as the invariant the fuzzer pins down.